Mistakes in menu definitions are reported at the wrong line or not at all. A menu never closed with #ENDMENU, a #STARTRECT with no #ENDRECT, or a #LINK, #BLOCKL or #MENUESCL Esc target naming a menu that never gets defined should each give a clear error. That error should point at the line and column of the directive at fault, not wherever compilation noticed it.

MenuState tracks the open menu (menuIndex, itemCount) and the open rectangle (rectOpen, rectTop), but not where either began in the source. Several of these faults only show up later: an open rectangle at #ENDMENU, an unclosed menu at the end of the source, and a bad link target at #MENUMAINLOOP. Reporting them at the current statement points the user at the wrong place. So I keep a line-and-column place for the menu start and the rectangle start. I also keep the menu's keyword, so the message can say which opener (#MENU, #MENUESCL, …) needs its #ENDMENU. Diagnostics already take a line and a column, and FailAt can copy both in.

I can't check links when they are read, because linking forward to a menu defined later is legal. The form table covers menus 0 to the last one, so I collect every link as a MenuLink with its target, its directive text and its place. At #MENUMAINLOOP I reject any whose target is greater than menuIndex. This needs <vector>. Whoever handles #STARTRECT must set rectStart. Something must call CheckMenusEnded at the end of the source. The links list is meant to hold only links since the last main loop, so I still need to check where it gets cleared.

Tests should pin down four cases:
- a forward link compiles;
- a link past the last menu fails at the link's own line and column;
- an unclosed rectangle is reported at its #STARTRECT;
- a missing #ENDMENU is reported at the menu's start and names its keyword.